The comment about disks being read through the prober sits above the `search` struct, though it describes how each disk is matched, not the search state. It misleads anyone reading the struct or the matcher. It should document the matching function instead.

Right now the long comment sits at the top of the anonymous namespace, just before `struct search`. It says that every disk is read through the library's prober. A disk that does not answer is no match and costs one bounded wait. Such a disk is never taken for the partner, nor counted as a second carrier of a primary's signature. All of that is about what `is_mirror_match` does with each path. The struct only holds the entry, the side and fields such as `silent`, which `note_silent` fills. Placed where it is, the comment reads as if it described the struct's fields.

I am moving the same text, unchanged, to sit directly above `is_mirror_match`. That is where the per-disk probing and the rules about not-answering disks live. I considered trimming or rewording it, but the content is accurate, so relocation alone suffices. No behaviour changes, so there is nothing new for a test to pin down beyond the build still compiling.